The code that derives a pixel-sized font from a base font, and that builds a plain-text coloured label, is copied in several places. The chat bubble layout has its own private sizing helper. The official-account widgets carry their own font and label helpers, and the channels comment column reaches into the official-account namespace just to borrow them. Please consolidate this into one shared common helper that every view uses. Chat bubbles, official-account sheets and channel comments should look exactly as they do now, and future views should have one obvious place to get this from.

Right now the bubble layout has a file-local `sized(base, pixels)`. It copies the incoming font and calls `setPixelSize`. Every text block goes through it with `inputs.font` and a size constant from `BubbleStyle`: the system line, nick, quote preview, burn-destroyed notice, body text, translation, receipt and time. Separately, `OfficialAccountWidgets` defines `pixelFont(base, pixels, weight)`, which does the same thing and also sets the weight. Next to it is `label(...)`, which makes a `QLabel` with `Qt::PlainText`, a pixel font and a `WindowText` palette colour. The channels comment column includes the official-account widgets header only to call `W::label`, which ties an unrelated view to that module.

The need is plain duplication. There are two near-identical font helpers and one label factory that lives in the wrong namespace. I want one definition of each in a common place. The shared header under `views/common` provides `pixelFont` and a plain-label maker that takes an explicit size unit. Both bubble code and widget code can depend on it without crossing feature boundaries.

I could leave `sized` in the bubble file as a thin wrapper over the shared function. I'd rather not keep a second name for the same operation. The wrinkle is that the shared `pixelFont` takes a weight, while `sized` never touched weight. To keep the rendering identical I pass `inputs.font.weight()` at each call site. The resulting font then ends up with the same weight it would have inherited. One subtle difference is that calling `setWeight` marks the weight as explicitly set in the font's resolve mask. For fonts used only to measure and draw text blocks this probably changes nothing. Still, I should glance at whether `BubbleTextBlock` or the painter resolves these fonts against a widget font anywhere. I also need to confirm that `QFont::weight()` returns a type the helper's weight parameter accepts without a cast under the Qt version in use.

The call sites get longer, and some wrap differently once reformatted. The arguments, max widths, colours and line limits stay exactly as they are, so each block's wrap width and line cap is unchanged. Only the way the font is produced moves.

Beyond this file, every `W::label` caller switches to the shared label maker with a pixel unit. That covers the account detail sheet's name, intro, fact and empty-state labels, the session sheet's empty state and menu hint, the sheet header title, and the channel comment header. `W::pixelFont` users on buttons switch to the shared `pixelFont`. The old definitions come out of `OfficialAccountWidgets`, and their declarations need removing from its header too. I should also search the project for any other `W::label`, `W::pixelFont` or file-local sizing helpers I might miss. The comment column probably still needs the official-account widgets header for other helpers, so that include stays unless nothing else uses it.

A test should pin down that bubble layout geometry is unchanged for a message exercising each block: nick, quote, body, translation, receipt and time, plus a system row and a burn-destroyed row. It should compare the rects against expected sizes for a fixed base font, including a non-normal base weight so that weight propagation is checked. For the label maker, a test should check that the label uses plain text format, the requested pixel size and weight, and the requested `WindowText` colour. Those are the behaviours the old `label` guaranteed.